When a playing-back window is moved and its stream has to be replaced, the sound does come back on the new stream, but at the default loudness rather than the level the user set with the playback bar's slider. The volume the user chose should survive the move, both in the window's stored state and on the newly opened stream, so that audio does not suddenly jump back to full.

In the playback row of the window-move tests, a sounding playback window gets moved. When the stream is replaced, the code reopens the sound after the new P_Client_PlaybackByTime_V2 call, and the test already checks that ordering. When it is not replaced, it checks that P_Client_CloseSound is never called. Nothing about volume is checked. My reading is that the replacement path opens sound on the new handle and leaves it at whatever level the SDK starts with. The level the user picked, kept in the window info's m_nVolume, is probably never sent to the new stream. The fix belongs where the sound is reopened: after P_Client_OpenSound, send the stored m_nVolume with P_Client_SetVolume. It has to come after the open, since setting volume on a handle without open sound most likely has no effect. The move must also leave m_nVolume alone rather than resetting it.

For the test, I turn the sound down to 60 before the move using client()->setPlaybackVolume. I also set info->m_nVolume to 60 myself, the way the slider handler leaves it. After the move I check that m_nVolume is still 60. When the stream is replaced, I check that the last P_Client_SetVolume for the window comes after its last P_Client_OpenSound and carries "60" as its second argument. When the stream is not replaced, the sound is never closed, so the existing handle keeps its level and no reapply is needed.